Every menu action is built by hand. Each one has its own member pointer, its text, shortcut and signal connection spread across the window's files. A command that sits in two menus has to be duplicated. The window should define its menu commands in one place, by id, so that menus stay consistent and are easy to extend.

Right now createPagesMenu builds pmnPagesMenu itself. It adds each action with an object name and text, sets F5 on the freeform item, and connects the triggered signals to mnuRenamePageClick and the other handlers. The header also keeps a QAction pointer for every item, which pmnPagesMenuOnPopup uses to enable or disable them. Other menus probably follow the same pattern, for example the browser-history size submenu filled by fillBrowserHistorySizeMenu. I want one table of commands keyed by id, owned by the window through a unique_ptr. Menus are built from lists of ids, and a command that appears in two menus is the same action in both.

The object must exist before createPagesMenu runs, so I create it in createControls right before that call. Because it is a unique_ptr of a forward-declared type, the destructor already defaulted in the .cpp keeps that working. The popup logic looks actions up by id and keeps the same enable conditions. The paste item still depends on insert being enabled. A test should check that every id the window asks for resolves to an action, that the object names and shortcuts are kept, and that the enable state matches for the page-count limits and in freeform mode.